Writing a page's content stream is slower than it needs to be for pages with many text runs, such as charts. When consecutive runs alternate between a few fonts, the font resource name is looked up again at every switch. Every font change also builds a fresh slash-prefixed name string. The output buffer grows by repeated copying while operators are appended. The generated content bytes must stay exactly the same as today. Only the cost of producing them should drop, so that saving or regenerating large, text-heavy pages does not spend its time on redundant lookups and allocations.

Today RunFontNames remembers a single answer: a pointer to the last PageFontEntry and the name string it got for it. A run whose font has a different document or a dict that is not the same object as the last one triggers a call to fontName_ and overwrites the cached name. That is fine when runs share a font in long stretches. A chart's labels, though, often take turns between two or three fonts, and then every run asks the namer again. writeText then builds "/" + font as a temporary string for each Tf it emits, and keeps currentFont as a std::string copy that gets reassigned on every change. The ContentText buffer starts empty and grows as operators are appended, so on a large page it is reallocated and copied many times.

I want RunFontNames to keep every answer it has seen for the page, not just the last one. A page has only a few fonts, so a linear scan over the known entries, comparing document and isSameObjectAs on the dict, is cheap. It also avoids needing a hash for QPDFObjectHandle. I'll store the name with its leading slash already attached, so the writer passes it straight to word without building a new string. Because callers hold references to these names across later lookups, the container must not move its elements as it grows. A std::deque gives that when appending at the back, which a vector does not. With stable storage, writeText can keep a pointer to the current font name instead of a copy. It still compares by string content, so two distinct dicts that the namer maps to the same resource name still produce a single Tf, exactly as now. A null pointer stands for "no font set yet" in place of the empty string.

word and line take std::string_view so the literal operators and the stored names go in without temporaries. I'll also give ContentText a reserve and estimate the size up front from the elements: a few bytes per text object plus 64 per run, and 64 per path plus 32 per segment. These figures are generous next to my rough per-run and per-segment costs, and they are only a hint. Underestimating merely costs a regrowth, and overestimating wastes a little memory for the lifetime of the call. The estimate relies on Element holding either TextElement or PathElement. If another alternative is ever added, std::get<PathElement> will throw, so that helper needs revisiting alongside any new element kind.

One edge case is the same font dict reached through a different document handle. It must still be treated as a distinct entry, which the comparison on both fields keeps. The namer's result gains the slash here, so the namer itself must keep returning the bare name; callers of writeContent need no change.

Tests should pin the exact content bytes for a page whose runs alternate fonts A, B, A. Each switch should emit a Tf with the right slash-prefixed name, and a repeated consecutive font should not emit a second Tf. A counting FontNamer should show that each distinct font is named once per writeContent call. An empty text element should still produce nothing.